Several widgets in the conversion wizard still carry opaque object names such as "B0", "B3", "B4", "PopupMenu1" and "PopupMenu2". Tests look these widgets up by name, so a reader cannot tell which button or menu a test means. I want the start page's quit button, the back buttons on the prefix and service-type pages, and the care page's selection and print menus renamed to say what they are. The key-handling tests should refer to them by those names.

Right now the key tests find widgets by names with no meaning. On page one the tab walk from the key date expects "E1", "RG1_0", "RestoreBackup", "B0", "W1". The billing test clicks "B4" to go back from page four to page three. "B0" is really the "beenden" button on the start page, and "B4" is the "zurück" button on the service-type page. A test that reads "B4" tells you nothing about what it clicks. I am renaming the back button in ServiceTypePage to "ServiceTypesBack" and the start page's quit button to "StartQuit". I am also renaming the member fields to match: quit_, back_, print_ and next_ there, and keyDate_, client_, areaBox_ and next_ on the start page.

I am not renaming every widget. Names like "D1", "E1", "W1", "B2" and "DB2" stay as they are for now, so the other tests that use them keep working and the change stays small. Only the names I change have to be updated wherever they are looked up. In this file that means the two tab-walk lists and the two back-button clicks. In the wizard-start tests it means "PrefixBack", "StartQuit", "CareSelectionMenu" and "CarePrintMenu". Any other lookup by the old names, in tests or in code, still needs a search before I finish.

Only object names and member field names change. Tab order, button text and behaviour do not. The tests should still show that Tab from the key date reaches the quit button before "weiter" and that Backtab comes back through it to "RestoreBackup". They should also show that "zurück" goes straight to TabSheet3 when there are no edits. After an edit it should ask kLeaveEditsBilling first and stay on TabSheet4.